The person-name and character-count helpers in the personnel number source still sit in the global namespace. The other data-layer helpers (assignment, journal, personnel number) are used as data:: qualified. These should join them under data::, so the whole data layer is consistently namespaced and free-function names do not collide globally.

Today characterCount, nameTooLongMessage and checkedPersonName are defined as plain global functions. checkedPersonName rejects a name that contains a surrogate not part of a complete pair with "Der Name enthält ein unvollständiges Zeichen". It rejects a name over PersonNameMaxChars with the too-long message, and otherwise returns the name unchanged. Callers elsewhere already write data::personnelNumber, data::insertAssignment and data::checkedPersonName, so these definitions have to be defined as members of data. I define them out of line with a data:: qualifier rather than wrapping the body in a namespace block. That way a mismatch with the header declaration fails to compile instead of quietly creating a new overload. Inside checkedPersonName I qualify the calls to characterCount and nameTooLongMessage explicitly too.

The header probably needs its declarations moved into namespace data, and any unqualified callers need a look. Behaviour must not change. The existing test, where a 51-character name fails with "Der Name darf höchstens 50 Zeichen lang sein (51 Zeichen)", should still pass unchanged.